Flashing a read-protected (CRP1 or CRP2) image currently leaves the unit that carries the protection word uncompared, and the tool warns about this. The protection only takes effect when the board next restarts, so that unit can and should be checked like every other. The notice should say that the image is protected and fully compared. That way no part of a protected image goes onto the board unverified.

Today, when `image.checked.read_protected` is set, `flash_image` sends the `TEXT_COMPARES_SKIPPED` notice. That text says the unit at address 0, which holds the protection word, is written last and never compared. The write path presumably leaves out that unit's compare on the belief that the part refuses reads once the word is written. But the protection word only takes effect when the part next starts, which here is the restart at the end of programming. So skipping the compare buys nothing and hides a possible bad write. I will compare that unit like the rest instead of keeping a special case. Whether it should still be written last needs a look in the write path.

The notice changes to match. I will rename the constant to `TEXT_READ_PROTECTED`, reword its French text, and update the `NoticeSink` comment, the window test, and the firmware-job test. The headless test should pin three things. First, the new notice comes right before "Programmation 1/2…". Second, a `--trace` file records the compare command "M 512 268436480 512" for the unit with the protection word. Third, a second flash of the now-protected board still succeeds, as it did before.